The panels that pop up by themselves, namely the confirm-or-skip card, the last-minute warning and the sending outcome, already get announced. But when a screen reader looks at one of them, it finds a plain grouping with no name. Each card should be exposed as an alert named with the text it currently shows, in the language in force. Once a card's message has been cleared, its name should be empty too, so a reader never picks up stale words.

The three overlay panels come from TOverlayPanel. Their constructors build the labels and set texts, and an announce hook reports what they say. Nothing gives the panel widget itself an accessible role or name, so a reader that queries the card finds no alert. A role cannot be set through plain widget properties. Subclassing the accessible interface per panel class would mean touching the shared base or each panel's accessibility plumbing. Instead I'll add a MarkAsAlert(QWidget*) helper next to the announce code in look/Announce.h. It sets a dynamic property on the widget and, once per process, installs a QAccessible factory. The factory returns an AlertMessage interface only for widgets carrying that property. If accessibleName is empty, that interface reports the widget's accessibleDescription as its Name. This reuses whatever description the panels already keep up to date, probably the same text the announce path sees.

In each of the three constructors I'll call MarkAsAlert(this) as the first statement, before the child labels are made. Setting a property does not depend on the children. The result panel is left alone, since it doesn't appear unprompted. The tests should query each card's interface and check three things: the role is AlertMessage, the name equals the spoken text in every language, and the name on the confirm card is empty when it is reopened after the expiry message has been dismissed. That last check depends on the description being cleared elsewhere, which still needs a look.